The crossword window's Qt test uses an older naming style for some of the shared helpers it calls. Those helpers, such as the uniqueness check on a puzzle, are moving to snake_case in the logic and view headers, and this test file has to keep compiling and keep checking the same things under the new names. The test's own cell-click helper should follow the same style, so the file reads the same way as the rest of the code. No test behaviour should change.

Right now the window test calls HasOneFilling when it checks that a freshly dealt board, or the board after "New game", has exactly one filling. It also defines its own member helper, ClickCell(row, col), which moves the mouse onto a cell's point and then sends a left click there, so the view acts on the cell under the pointer. The shared helpers are being renamed to snake_case: has_one_filling, click_cell, wheel_cell, set_cell_value, is_clue_cell, count_fillings_up_to and others. That rename is happening in the headers and in the other test files. Once the old names are gone, this file will no longer compile.

The fix is to switch every call to HasOneFilling over to has_one_filling. I am also renaming the test's own ClickCell to click_cell, to match the new style. This does put a test member with the same name as the library's free function click_cell(model, puzzle, cell). Inside the class, unqualified calls with two ints resolve to the member, because member lookup hides the namespace function. Arguments alone would also separate them, since the library version takes a model, a puzzle and a CellPos. The test never calls the library's click_cell directly; it goes through Qt events. So the shadowing is harmless. I prefer this over keeping an old-style ClickCell just to avoid the overlap, because mixed styles in one file are exactly what this cleanup is meant to remove.

Every call site has to be updated together. These are the clue-protection test, the loop that edits every third free cell, and the cursor test, which clicks a clue and then a free cell. The two uniqueness assertions change as well. Identifiers that keep their names in this file stay untouched: GetEmptyCellsCount, Box, CellPoint, Key, Cursor, Same and FindCell. I still need to look over the rest of the file for any other renamed helper that the compiler would flag.

No new test is needed; the rename must leave behaviour the same. After the rename I need to see the whole suite build and pass, with the same results as before. That includes the test that a click on a clue leaves FirstSquare untouched, the one that a click on a free empty cell writes 0, and the one that a new game yields a different single-solution puzzle.